Rendering an EMF whose text records store glyph indices instead of characters can abort the whole program. The converter consults fontconfig to find the font file for such text and then finalises fontconfig, even though Qt is using the same library. Once Qt has loaded fontconfig's caches for its fallback fonts, for example by painting Chinese, Arabic, Hebrew or Thai text, the next glyph-index conversion trips a fontconfig assertion and the process dies. Repeated conversions of such metafiles must keep working, and Qt must keep painting its fallback text unchanged between and after them.

Today the EMF built by textEmf always writes 0 into its text record's options. With 0, the string is read as characters. The existing test, EmfTextLeavesQtFontsWorking, renders that EMF and checks that a QLabel grabs to the same image before and after. That covers the plain text path only. It never sets the 0x10 option, where the string holds glyph indices and libemf2svg has to look the font's file up through fontconfig. That path is where the converter finalises fontconfig, so the crash is never exercised.

The crash needs a specific order of events. First, a glyph-index conversion runs and finalises fontconfig. Then Qt paints text that draws on fallback fonts, which leaves it holding fontconfig's caches. Then a second glyph-index conversion runs and hits fontconfig's own assertion. The test has to reproduce that sequence. Because the failure is an abort, running it inline would take down the whole test binary. It also depends on fontconfig state that no earlier test has touched. A death test fits both needs. I set death_test_style to "threadsafe" so the child re-executes the binary and starts with fresh font state, and I expect ExitedWithCode(0).

The child does not inherit the parent's test folder, so the existing metafileAt helper cannot be relied on inside it. The child creates a QTemporaryDir of its own and writes the EMF there with WriteHostFile. It then hands render the Windows form of that path through WindowsPathFromHost. The child has to exit without the normal exit clean-up, so fontconfig stays up to the end as it does in the running program. A normal exit would probably run teardown that either masks the problem or fails for unrelated reasons, so I use std::_Exit with 0 or 1 depending on the checks.

The checks run in order: the first render reports rendered; painting the fallback text leaves ink; the second render still reports rendered; and a second fallback painting is pixel-identical to the first. For the fallback text I paint CJK, Arabic, Hebrew and Thai strings with a "Serif" QFont onto a white 160 by 32 image. One font will not cover all those scripts, so Qt has to pull in fallback fonts. The ink check matters because an image that stays blank would make the identity comparison meaningless. hasInk compares every pixel with pixel (0, 0). I hoist it out of the existing test's lambda into a static function so both tests share it, and the existing test behaves as before.

textEmf gains a textOptions parameter with a default of 0, so its current callers keep producing the same bytes. The value goes into the options slot of the text record. I name 0x10 as GlyphIndexText with a comment saying why it matters, and I reword textEmf's comment so it no longer implies that plain text is what reaches fontconfig. The test also needs the HostPath, QFont, QPainter and QTemporaryDir includes, plus cstdlib for _Exit.

This test only pins the behaviour down. The real fix belongs in the converter's fontconfig handling: it must not finalise a fontconfig that Qt still relies on. I still need to look at how that wrapper initialises and tears fontconfig down before changing it. The test should fail with an abort or a nonzero exit until that fix is in place.